The edit-action tests are hard to read. Every step that applies one action to a test form takes three lines. One line makes a blank single or several-object action, the next calls one of its Init functions, and the last appends it to the form. Lists of records repeat the same push-and-initialise pair. The noise hides what each test is checking, and it is easy to call the wrong constructor. I want each such step written as one readable statement naming the Init function and its arguments, across all the action test files. The behaviour under test should stay the same.

Today the tests build each action by hand. Single() or Several() makes an empty CDsgEAction, an Init member such as InitDRMoving or InitWOMDeletion fills it, and form.Add takes ownership. When a test wants to look at the action it has just made, it checks the local pointer before the move. Examples are GetEAType after InitPRMoving and m_tprops.GetLMHugeRect after InitWODeletion. The repetition isn't a bug, but it makes up most of the lines in the single-object, z-order, geometry and link tests. The same pattern runs through the other action test files and the key-link tests.

I'll put generic helpers in the shared test header. MadeAs takes a meta-type, constructs the action with std::make_unique, and applies the Init member with std::invoke, forwarding the arguments. Made and MadeSeveral fix the meta-type to nDSG_WOMEATYPE__SINGLE or nDSG_WOMEATYPE__MGEOM, and the Form class gains Do and DoSeveral, which pass the result to Add. Add appears to return a reference to the action it appended, and I'll have to confirm that before relying on it. Returning that reference lets the tests that inspect the new action chain the check onto the call. I prefer passing a member-function pointer to writing one helper per Init function. There are many Init functions with different signatures, and one template covers all of them. It also keeps the name of the Init being exercised visible in each test line.

Braced lists are the awkward edge. Calls like InitWOMDeletion({a, b}) relied on the parameter type to turn the list into an id set. A forwarded template pack cannot deduce a type from a braced list, so those arguments have to be spelled CDsgWOIdSet{...}. Literal 0, TRUE and FALSE pass as int and convert at the call, which is fine. Passing an lvalue such as amending or counter forwards as a reference, so an Init that takes a reference or a value still behaves as before.

A few places should stay explicit. MenuOrderNumbersFillGaps deliberately builds an InitWOMAmending action with the single meta-type through std::make_unique, and that should stay as it is. In the record test, the block amending that needs a revolver set up first keeps the Single() form as well. Any other test that depends on a particular meta-type also needs care, because DoSeveral is only for several-object geometry. I'll keep InitWOMAmending on Do/Made, since it already used Single.

Everything else is a mechanical rewrite. The record test's vector becomes a list of Made/MadeSeveral pushes. In the key-link tests, eatesting::Single() plus InitDRMoving becomes form.Do. I need to add the functional include for std::invoke.

No new test is needed, since these helpers are the test scaffolding. The existing expectations are the check. Rectangles, z-orders, lastRebuild, chosen counts, notices and EA counts must come out identically after the rewrite. The chained checks still need to see the action itself: the grip drag's nDSG_EATYPE__DRMOVE type and the deletion's (-1,-1,-1,-1) huge rect. If any expectation shifts, it probably means a conversion picked a different overload or the wrong meta-type was used.